While the case data is being prepared at startup, a screen-reader user hears almost nothing about how it is going, because progress-bar changes are announced only at long intervals. Each quarter of the work reached should be spoken, but not the finish, since the main window then appears.

Right now PreparingNotice::set_percent only clamps the value to 0–100 and moves the bar. A screen reader reports a progress bar's changes on its own long interval (ten seconds by default), so during a long preparation the doctor can't tell the work is moving. I'll keep the bar as it is and, on top of it, speak a notice through ui::say whenever the integer quarter (value / 25) goes up. Tuning the bar's accessible updates wouldn't help, because the reader controls that timing. The clamp has to come first. I take the old quarter from bar_->value() before setting the new value. The message carries the percent actually reached, for example "已完成61%", not the quarter boundary. I skip 100, because the main window follows straight away.

The test records accessibility events and feeds in 3, 10, 24, 25, 40, 49, 61, 70, 80, 99, 100. It should find Notification show events only for 25%, 61% and 80%. It should also check that percent() still ends at 100.